When the game's UI thread puts up a message box, the game window stops processing SDL events until the box is closed. The window manager pings windows to see if they are alive, so after a short while it marks the game window as not responding and offers to kill it, even though the program is only waiting for the user. The game window should keep answering while the UI thread's box is up. It should still behave as if it were under a modal box. Clicks, keys and its close button should not act on it. Other events should wait until the box is gone.

Right now `ShowOrFallBack` calls the display function, either a test-installed `MessageBoxDisplay` or `ShowWithSdl`, directly on the thread that asked. On a worker thread that is harmless. On the UI thread, though, `SDL_ShowMessageBox` blocks the only thread that pumps SDL's queue, and the window manager reads that silence as a hang. The cause is simply that nobody pumps events while the box is open.

My plan is to show the box from a thread of its own only when `ui::OnUiThread()` is true. The UI thread waits on a `std::packaged_task` future in short periods and calls `SDL_PumpEvents` between waits. Workers keep the direct call. I could drop the box's parent instead, or give up on a modal box altogether. But showing boxes over the parent is behaviour the existing tests already pin down, and pumping is what actually answers the ping.

Pumping brings in user input that the game would normally never get under a modal box. So after each pump I run `SDL_FilterEvents` with a filter that drops the input range from `SDL_KEYDOWN` to `SDL_MOUSEWHEEL` and drops `SDL_WINDOWEVENT_CLOSE`. Everything else stays in the queue for after the box. That includes exposes and the program's own registered events. I pump once more after the future reports ready so that nothing that arrives late slips through unfiltered.

The box now goes on screen from a different thread, and `BoxesOnScreen` tracks entries by the asking thread. It needs to learn which task actually shows the box, because it is the calling thread's child process. So I'm adding a `ShownFor(asker)` that records `gettid()` on the entry, called from inside the task. That task id is presumably what the close path uses, and I still need to check that the close-before-window-goes logic reads it correctly. The shower thread is joined before the result is read, and the existing handling of `entered.Leave()` and error codes stays as it is.

The test installs a display on the UI thread that pushes events while the box is "up". It pushes a mouse-button press, a key press, a registered user event, and window CLOSE and EXPOSED events. Besides the IDOK answer, the test then checks three things. The display ran on another thread. No input remains queued and the user event does. EXPOSED survives while CLOSE does not. Finally it flushes the user event so later tests start with a clean queue.